When the main window hands a job over to the send window via setData, the send form should change to match it. The blank-paper controls should hide, the preview should show the handed-over paths at a rescaled zoom, and existing mark points should stay. Each optional offset field (knife offset, close offset) should end up disabled after its checkbox is ticked and then unticked. In auto-next runs, every sheet's transcript should also contain the pen-up move "PU-1100,2680;", not just the first. Without this the form shows stale state and later sheets get different output.

The send window opens in blank-paper mode, and the blankRevX spin box is visible after open(2). Once setData(v24, "EN", 1, 5.0, 2.0, {CutPath()}) is called, the form should switch to path mode. blankRevX should hide. The paintWidget preview should hold exactly the one path and recompute its scale. With these arguments the test should expect 0.025, overwriting the scale of 1 that the test sets beforehand. The mark points set before hand-over should survive rather than be cleared. I am not sure where in the window this reaction to setData belongs, so I still need to read the window code. The cleanest approach is probably to refresh the form and preview inside the data hand-over itself rather than rely on a later show or refresh.

For the checkbox-guarded fields, I want a test that pins down behaviour rather than the starting state. Right after hand-over, knifeOffset is enabled while knifeOffsetChk is unchecked. That does not match the "enabled exactly when checked" rule, but it is what the test expects, so I assert that starting state and check it stays the same after the first click. After one click the field must still be enabled. After a second click it must be disabled. closeOffset should follow the same rule: two clicks on closeOffsetChk leave it disabled. This catches a toggled signal that never disables the field, or one that is wired to the wrong widget.

Separately, autoNextAndStop already checks that ";CMD:20,11880;" appears once per sheet. I will add the same per-sheet count for "PU-1100,2680;". That move is probably the end-of-job pen-up travel, and it must be emitted for every sheet the auto-next loop sends, not only the first one. The count should equal sheets, alongside the existing jobs().size() and header checks. I also need to register the new test slot in the private slots list.